The undo history costs too much memory on big charts. Each edit keeps the whole of every list it touched, so a one-note edit of a 100,000-note chart keeps a full copy of that chart, and a long editing session grows the history by a whole chart per edit. The history should cost about as much as the edits themselves: a small change should keep roughly the changed items, not the list around them. Undo, Redo and a new edit after some undos (which drops the redo tail) must still bring back every state exactly.

Today each history entry holds a label and whole editable states: `before` for the first entry only, and `after` for every entry. Lists are shared with the item store until one changes, so an unchanged list costs nothing. A changed list, however, is kept in full in every state that has it. Any list an edit touches is copied whole per entry, however small the edit. On a long chart that is the whole cost.

I want to keep states instead of entries, with labels in a separate vector. The newest state holds every list whole. When a newer state arrives, probably in `commitLocked`, I compress the state before it. A list that still shares storage with the newer one is dropped, because the newer state serves both. A list that differs is stored as a prefix count, a suffix count and the middle stretch, taken against the same list one state later. Rebuilding a list walks forward through the later states. The rebuilt list is then cached whole in that state. A state can also be made complete again, which I need before it becomes the newest, for example when a redo tail is dropped. I prefer this to storing forward deltas or running a general diff. Backward deltas keep the newest state cheap to read, and one prefix/suffix scan catches insertions, removals and single-item edits, which is nearly every edit.

There are edge cases. Short lists, under 64 items, are not worth a delta and stay whole. The suffix scan must stop at the smaller size minus the prefix so the two ends never overlap. An edit that changes every item, such as selecting everything, leaves prefix and suffix at zero, so the middle is the whole list, which is no worse than before. Rebuilding recurses through later states, so the newest one must always be complete.

The test should use a list of 200 notes on one level. It should insert, change one field, erase a range, then change every item. Every state must come back exactly through undo and then through redo. After that it should undo twice, commit a new edit that drops the redo tail, and undo back to the start. A benchmark on real edit commands should measure undo/redo time and the heap the history keeps after many one-note edits.